When SDL's video subsystem is shut down and started again, our X error handler is no longer in place. X errors for the windows we watch then reach SDL's or Xlib's default handler, which can kill the process. The handler has to stay in effect across video restarts.

Right now WatchXWindow installs OnXError only when the watched set is empty and previousHandler is still null, so it happens just once per process. After SDL tears down and re-initialises its video, it probably installs its own X error handler again on top of ours. Our guard then stops us from putting OnXError back, because previousHandler is already set. From that point, errors on watched windows miss OnXError.

My fix is to call XSetErrorHandler(OnXError) on every watch and look at what it returns. If the return value is OnXError, we were already on top, and I leave previousHandler alone so it never chains to itself. Anything else is the handler to forward to, so it becomes the new previousHandler. I'm not hooking SDL's init path, because this call is cheap and idempotent. A test should restart video, watch a window, trigger an X error, and check that OnXError sees it and forwards to the current SDL handler without recursing.